While a run is playing, every tick of the running-time cursor makes the widget do far more painting work than the small change on screen needs. Each repaint copies the whole cached background picture and strokes the cursor line with a pen, even though only a strip a few pixels wide changes. Repaints should cost in proportion to the area that actually changes. The picture must look exactly the same as before.

In paintEvent the cached background m_grund is rebuilt when something it shows or the widget's size has changed. After that the painter draws the whole pixmap at the origin and relies on the painter's clipping to the update region. Clipping hides the extra pixels but does not avoid the work, so a tick that repaints a thin strip around the old and new cursor positions still pays to process a full-widget pixmap. I copy only the rectangles of the event's region instead. The pixmap carries a device pixel ratio, so the source rectangle has to be the logical rectangle scaled by dpr, which the function probably already has in scope from building m_grund. Using QPointF/QRectF avoids rounding at fractional ratios. A region with several rectangles is handled naturally by iterating it.

The cursor is currently a QPen of width 2, drawn between f.top() - 2 and f.bottom() + 4 + anzahlBalken * balkenHoehe(), which goes through the stroker. I replace it with fillRect over QRectF(x - 1, oben - 1, 2, unten - oben + 2). That is the rectangle a 2-wide line would cover if it had square ends extending one pixel past each end point. A test should compare rendered output before and after at dpr 1 and a fractional dpr, and check that partial repaints leave no seams at rectangle edges. m_cursorPixel is still set from qRound(x), so the update rectangles computed from it stay as they are.